The journal benchmark can only compare opening shift 1's journal with psql's time for the same statement. psql is a different client, so a ratio near the 2.5 limit does not show how much of the time is our reading and storing and how much is the ODBC driver itself. I want the report to also measure the cheapest possible read of that statement through the same driver, and to set a tight goal for the journal against it. The start-up goal of 500 ms is also far too loose now that the login window appears much sooner.

Today the benchmark opens shift 1's journal n times, closes and reopens it through measure, and times psql on the same statement in each round. It reports the open's median and minimum, psql's, and their ratio against a goal of 2.5. If psql fails to start, it writes a row saying there is nothing to compare with. The ratio to psql blends two things: the gap between libpq and the ODBC driver, and the overhead of our own result reading. Because of that it cannot tell whether work in readResult, such as pooling repeated texts per column so that a product's name shares one string, actually moves the journal toward what the driver allows.

So I want a floor: a bare reader that runs the same statement through the same driver, using the same connection string from db::buildConnectionString(p), and does nothing with the data beyond counting rows. With that, the journal-to-floor ratio measures only our cost, and I can set a tight goal of 1.15 on the median. I also keep psql and add an informational floor-to-psql line with no goal. That line shows how much of the psql gap is the driver's, which helps judge whether the 2.5 goal is fair. I considered tightening only the psql ratio. That would still mix in the driver, and the driver is not ours to change.

The floor needs the same care as the open. It runs once untimed first, like the open's warm-up above it, so neither side pays a cold-cache first run. Its row count must equal the journal's rows. If it does not, the two are not reading the same thing and the ratio would mean nothing, so I throw a db::DbError naming both counts. Inside the loop I time the floor between psql and the open, so all three see similar server state in each round. All three go through summarize, and I report median and min ratios the same way the psql row does.

The floor is probably written against the raw driver API and reports its own failures as std::runtime_error, not db::DbError. Without a handler, such an error would escape main. I add a catch next to the DbError one that prints the error under the driver floor's label and returns 2, the same exit code as a database error. The floor/psql line sits inside the psql-started branch, so it never divides by a zero psql time. The floor ratio itself assumes the floor's median is positive, which a real read of the journal's rows should give.

The start-up goal drops from 500 ms to 60 ms. Windows are now defined lazily and built the first time they are reached, and the connection is opened on a separate thread while the login window is built. The login form also takes its build stamp from ui::buildStamp instead of touching the journal window, so reaching the login window no longer builds the journal at all. The start-up row still appears only when bench_startup supplied times. I also update the header comment to describe the floor.

A test run should confirm several things. The floor's row count matches the journal's, or the run stops with code 2. The new rows show up with the 1.15 and 60 ms goals and count toward report.failed when missed. A failure inside the floor is reported rather than aborting the program.